Windows that hook a shared dataset's events (before post, after scroll and so on) overwrite the data module's own rules instead of adding to them. When a window closes, whatever it installed stays behind. Grids and lookup lists read rows by walking the shared current row, with controls and scroll events switched off meanwhile. Half-typed text in bound controls is collected through one global list. Reports must keep whole result sets in memory. Code that reorders a shared table leaves it reordered if an exception escapes. All of this needs to behave predictably across windows that share one data module.

Today every dataset event is a single std::function, and run() only checks that it is set. When the data module installs a beforePost rule and a window later assigns its own handler, the rule is gone with no warning. When the window closes, its handler keeps running against a dataset it no longer cares about. I want each event to hold an ordered chain. Adding a handler returns an id, so the handler can be removed later. A window keeps a member that removes everything it added when it is destroyed. I keep an assignment operator that replaces the chain with one handler, so existing one-handler code and tests still compile. The chain runs a copy of itself, because a handler may add or remove handlers while it runs. A throw (Abort or DbError) still stops both the chain and the operation.

Pending control text is collected through FieldDataLink::updateRecord. It walks a static list of every link in the program and filters by dataset. That list is global state. It also does not decide when the text gets stored. Instead, I register each link with its DataSource through a small pending-edit interface. The dataset keeps its sources and asks them to store their text before post() and before moves that check browse mode. If a control's text does not convert, its DbError propagates: the link focuses the widget, leaves its pending flag set, and rethrows, so the row stays in edit. Lifetimes need care here. The dataset's destructor clears ds_ in each source that outlives it. The link removes itself from its source when it is destroyed or re-pointed. storePendingEdits iterates a copy of the source list and skips any source that has since left, because a handler may close a window mid-loop.

The grid model's Walk currently disables controls and swaps the scroll events for nullptr. It then moves the shared cursor with gotoBookmark or moveBy. Every other window sees the current row move, even if only briefly, and loses its scroll handlers for the duration. I want reads that never touch the current row. The dataset gets three virtual reads: readAround, readAt and positionOf. It also gets readMatch, which reuses the locate comparison. To support that, the backends' locate hook becomes a match hook with a move flag, so one code path serves both the real locate and the side read. For a Table, fetch gains an offset. The page remembers whether it starts at the first row or ends at the last, so a side read need not ask the engine beyond it. A Query reads around the rows it already holds. A one-way query keeps no rows, so it refuses side reads. A plain cursor object wraps these calls for grids, lookups and reports.

A grid also needs to know whether the current row moved by one step or jumped, so it can keep its rows across a step. setCurrent resets the last move to a jump. next() and prior() must therefore record their step after calling setCurrent, not before, or the jump overwrites it.

Reports get a streaming call on Query. It binds the parameters as open() does, hands each row to a callback that can stop the stream, keeps nothing, and returns how many rows it handed over. For code that reorders a shared table, a guard restores the table's order and bookmark. With keep(), it skips the restore on the normal path. It still restores when it is unwinding from an exception, which it probably detects by comparing the uncaught-exception count it saved at construction.

Beyond this header, several things change. The grid model loses Walk and stepTo. The lookup combo gets a paged list model that asks only for the count up front. Every updateRecord caller has to be reworked. Each backend's locate override becomes a match override. Tests should pin down the following:
- Handlers run in the order they were added, and a throwing one stops the rest.
- A subscription's handlers are gone once it is destroyed.
- A post with bad control text throws and leaves the state as Edit.
- Side reads fire no scroll events and leave the current row alone.
- The last move is a step after next() or prior() and a jump after first() or a locate.
- The guard restores order and position on an exception even after keep().
- Streaming stops when the callback returns false.